Two test files each carry their own private helper that paints a square in one colour and encodes it as PNG bytes. The icon decoding test has one called Png, taking a size and a QRgb. The GUI icons test has one called SolidPng, taking a QColor and an optional size. The bodies are identical, but the names and argument orders differ. The test code should have one shared way to make such a PNG, used by both files. That keeps the fixtures consistent and stops the copies from drifting apart.

Today the decoding test builds PNG pictures with a file-local Png(size, colour) helper. It fills a QImage in Format_ARGB32, writes it into a QByteArray through a QBuffer as "PNG", and returns the bytes as a std::string. The GUI icons test has a SolidPng(color, size = 16) helper in its anonymous namespace with the same body. Both files include QBuffer only for this. Nothing in the logic is wrong.

I'll move the helper into a shared test header, SolidPng.h, as test::SolidPng(QColor, size). I'm keeping the GUI test's signature rather than the decoding test's, because SolidPng already has the default size of 16 that the Solid() helper relies on, and QColor reads well at the call sites. The GUI file can then drop its local definition and pull the name in with a using declaration, so its existing calls stay unchanged. The other option was to make the shared version take (size, QRgb). That would mean touching every GUI call and losing the default. Both files can drop their QBuffer include once the helper lives elsewhere.

In the decoding test, every Png call becomes test::SolidPng with the arguments swapped and the qRgb values written as QColor. That covers the 256-pixel blue picture, the 16-pixel green one in group 5, and the 8-pixel standalone file. The swap needs care. The size moves to the second argument, and the argument types differ, so a mistake would more likely fail to compile than pass quietly. The colour comparisons in the assertions already use QColor, for example QColor(0, 255, 0) against pixelColor. Because QImage::fill(QColor) on an opaque colour gives the same pixels as fill(QRgb), the expected values should hold. The Bitmap helper stays local, since only this file uses it.

The shared header still needs to exist and be reachable on the include path of both test targets. I also need to check that its namespace matches: vexlo::test, as the using declaration suggests. No new test is needed. The existing checks already pin the behaviour: a PNG picture inside an ICO group decodes alongside a bitmap, an icon found by number comes back green and one found by id comes back (9, 9, 9), and a plain PNG file loads as itself. If those stay green, the shared helper produces equivalent bytes.